When a script is opened in the settings dialog and closed with OK without any change, the document is still edited. Blank lines inside [Setup] and [Corvane_Settings] get removed, and only one blank line is kept at the end of a section. A change to a single value likewise drops the blank lines the user put between entries. The document should keep every byte when nothing was changed, and when something was changed, only the changed lines should be touched. Blank lines should stay where they stand. Nobody asked for their layout to be rewritten, and this also spares a needless edit and undo step.

Today TSectionChange filters the dialog's new lines down to the ones that are not blank, where a blank line continued from a line ending in " \\" still counts. It compares them against every line of the section as collected by SectionStrings, blank ones included. It also appends one empty string when the old section ended blank. Any section with a blank line before its last line therefore always looks changed, so WriteSettingsSections rewrites it and the blanks disappear. The corpus test admits this: its WithoutBlankLines helper builds an expected text with the blank lines of both sections removed.

The fix is to make both sides blind to blank lines in the same way. I'll pull the rule into a small predicate that takes a list and an index. It says a line counts if it is not blank, or if the previous line spans onto it. I'll apply that predicate to the new lines and to the collected old lines, and keep only the old lines that count, along with their line numbers. The diff then maps changes onto real document places, and the blank lines the document already has are simply never addressed. That is better than trying to carry the dialog's blank lines back into position, because the dialog drops them anyway and has no reliable notion of where they were. The trailing-blank special case goes away.

Some edge cases follow from this. A removed entry leaves its surrounding blanks behind. An existing test case that appends a line before a trailing blank should still hold, since appending goes after the last counting line. In the corpus test I'll drop WithoutBlankLines and its ScriptText include, and expect script.Text() to be unchanged byte for byte. I'll also expect TextRevision to stay the same, so no edit step happens at all. The unit and window tests need updated data: a section with inner blanks and nothing changed stays intact, blanks stay around a changed line, and the window test keeps its blank line.